When the shell is started with some of its standard streams closed (stdin, stdout or stderr missing, as a launcher or service manager may do), the descriptor numbers 0–2 are free. Whatever the program opens first, such as the display's socket, the session bus connection or one of its own pipes, ends up there. Anything written to "stdout" or "stderr" then lands in that connection. Missing standard streams should instead point at the null device and stay open across exec, so a restarted successor starts the same way. Streams the program was actually given must be left untouched.

Today the startup tests spawn the program through `Program`, which copies this process's environment minus some variables and dup2s a pipe onto STDERR_FILENO to collect errors. That pipe is the only change made to the standard streams, so every test starts the program with 0, 1 and 2 all open. Nothing covers a launch where some of them are missing. That is how the bug stays hidden: with a descriptor free below 3, the kernel hands out the lowest number, and the display socket, the bus connection or an internal pipe takes it. Later logging or stray writes to stdout or stderr then corrupt that channel.

The fix in the program should run as early as possible in startup, before GTK or D-Bus open anything. It checks descriptors 0, 1 and 2 and opens /dev/null onto each one that is not open. It must not set O_CLOEXEC on these. After an update the program execs its successor, and the successor has to inherit a sane set of standard streams too. Otherwise the same problem reappears one generation later. I don't want to reopen all three unconditionally, because a stream the caller supplied (a terminal, a log pipe) is meaningful and must survive. Marking the sockets close-on-exec or moving them above 2 after the fact would not help either. The damage comes from writes landing on those numbers while the program runs.

For the test, `Program` gets an optional list of streams to close, defaulting to empty so existing callers are unchanged. The file actions apply the dup2 of the pipe first and the closes afterwards. If 2 is in the list, the child ends up with stderr closed rather than on the pipe, and nothing is collected from it. The comment on the class has to say so.

To observe the result I read the child's /proc entries rather than relying on output. The link target comes from /proc/<pid>/fd/<n>, and the "flags:" line of /proc/<pid>/fdinfo/<n> is octal, so I test it for O_CLOEXEC to decide whether the descriptor is kept on exec. A small comparable struct with an ostream printer keeps the failure messages readable. That printer is why <ostream> is needed. If the link can't be read the target is empty, and if the flags line is missing the descriptor counts as closed on exec. Both cases fail the comparison against the null device, which is what I want.

The checks have to run once the program has opened its connections, so I wait for `TrayOnBus`. By then the socket and the bus connection exist and would have stolen the numbers if the fix were absent.

The test runs two cases: all three streams closed, and only stdout closed. For each stream, a closed one must be "/dev/null" and kept on exec. An open stderr must still be the collecting pipe, i.e. its target starts with "pipe:". Any other open stream must name the same thing as the test process's own descriptor of that number. `SCOPED_TRACE` with the closed set tells the cases apart in failures.